Several model source files each keep their own private copies of the same bounds-checked list helpers: delete at an index, swap two indices, and get an item pointer or null. One of them names the getter differently. These duplicates should be consolidated into one shared set, so behaviour stays consistent and fixes happen in one place.

In this file an anonymous namespace defines InRange, DeleteIn, ExchangeIn and two ItemIn overloads, a const one and a non-const one. InRange rejects negative indices and anything at or past size. The BOM layouts file has an identical copy. A third file has its own ExchangeIn and DeleteIn that compare against int(list.size()), plus a getter called SelectedIn. Three copies invite drift, so I'll move one definition into a shared model header and include it from each file. I'll use the InRange form for it, because it avoids narrowing size to int.

SelectedIn callers in the three GetSelected methods switch to ItemIn. The shared header has to provide both const and non-const ItemIn, and its definitions must not be static or in an anonymous namespace, so they can be shared. CompareLists stays local. Tests should check that out-of-range and negative indices give null, are left alone by delete, and leave lists unchanged on exchange.